The check that a finished install is really in place lives only in the install tests, and so does the helper that builds an install with one more failing step after the service start. The uninstall, upgrade and power-cut tests now need both. They need to confirm the product is fully installed before they break it, and they need to test a failure that asks for a restore. Both should be available to every sequence test. The installed-product check should also confirm that Apps & features lists the product at the current version, not only that the files and service are right.

Today the install test file has ExpectInstalled as a protected member of InstallTest. It checks that the program folder holds exactly the kept setup plus every archive entry that has an installed path, in sorted order. It checks that the kept setup matches the download byte for byte, that the temp folder is gone, and that the service is SVC_RUNNING. StepsWithAFailedCheckAfterTheStart is a free function in that same file. It puts a step named "Check New ZIL Installation" just before the first step whose onFailure is Commits. The new step fails with WIN_INVALID_PARAMETER and asks for Restores. Other suites can't reach either one.

I'm moving both into the shared SequenceHarness source so every SequenceTest can use them. ExpectInstalled becomes a SequenceTest member. I'll call Host(SETUP_PROGRAM_DIR) directly, because ProgramDir() belongs to InstallTest. The gmock matchers have to be written with full names, ::testing::ElementsAreArray and ::testing::Contains, since the harness has no using-declarations. The harness source also needs to include algorithm, gmock and res/ProductVersion.h. The declarations go into SequenceHarness.h, and the copies in the install test file are deleted.

While moving it, I'm adding the Apps & features check. A SimPlatform over the virtual-clock machine reads SETUP_ENTRY_KEY. This must succeed, so it's an ASSERT. Then it expects a DisplayVersion text value equal to ZIL_PRODUCT_VERSION. Without this, the helper would pass on a half-finished install whose entry never got written. The uninstall test that keeps the product listed checks for this same value. The registry read comes last, after all the file and service checks.

One edge case: if a sequence has no Commits step, find_if returns end and the extra step is appended at the end. That is acceptable for a test helper. The existing install tests that call ExpectInstalled now also check the registry entry. They should still pass, since a successful /I should write that entry, but I need to confirm that on a full run of the suite.